With pipelined prefetching on, the memory the session holds can grow past the prefetch budget. The reply already taken for the current message is held until the caller moves on, but it is not counted against the budget, so further replies are fetched ahead on top of it. The new mid-size mailbox case (1 MB messages, four of which fit the budget) is meant to show that prefetching adds at most its budget to the scan's peak. Two related problems also need fixing:

- A timeout on the last command in flight is handled differently when prefetched replies are held.
- Replies framed during a nested read are left unsorted.

Memory use should stay bounded, and timeouts should behave the same in every case.

Today funtakeprefetched stores the successful RETR bytes in m_currentReply and m_currentReplyMessage and leaves m_budgetUsed alone. Those bytes stay alive until SetCurrentMsg, subdropprefetched or subpipelinereset clears them. Meanwhile the prefetcher sees that budget as free and sends more RETRs ahead, so the real peak is the budget plus one held reply. With large messages each fetched as without the mode this barely shows. With messages of around 1 MB, where several fit the budget, the extra held reply is a real overshoot.

I want the held reply to carry a cost and have that cost go in and out of m_budgetUsed symmetrically. I'll store that cost in m_currentReplyCost, as bytes.size() plus kReplyOverhead, which is probably the same per-reply overhead the prefetch accounting charges. The two places other than subpipelinereset that clear the held reply must refund it, so I'll give them one helper, subdropcurrentreply. That beats patching each site by hand, where one forgotten refund would slowly leak budget. Before storing a new reply, funtakeprefetched drops any previous one, so taking twice never double-counts. subpipelinereset only zeros the cost, on the assumption that the budget counter itself is reset there too. That assumption still needs a look.

The timeout branch in funpipelineresult only continued the session when m_prefetched was empty. If replies were held, a timeout on the sole outstanding command fell through to the other path, probably treating the pipe as broken. The held replies belong to commands that are already complete. So when m_pipe has exactly this one entry, dropping its reply and going on is right either way.

subpipelineread returned at once whenever blnInDataArrival was set. A nested call, for example from a wait running inside the outer read's processing, then did nothing, and data the outer loop had already framed sat unsorted until control came back. In the nested case I'll call subpipelinecollect and leave the socket to the outer loop. I still need to check that collect is safe to enter while the outer read is mid-iteration. Tests should confirm that the peak growth with mid-size messages stays within the budget, and that a timeout with prefetched replies held still keeps the session going.